When someone floods a session's port with UDP datagrams larger than the transport's receive buffer, a player's real packets get stuck behind that junk. Today each oversized datagram costs a whole poll before the next one is read, so a few dozen of them delay the player's traffic by many polls. That can be long enough for the host to drop the player for silence. The transport should drain such junk within a single poll, so that players' packets arrive right away however the junk is sized.

Pump currently runs up to kMaxServicePasses (16) passes. Each pass calls enet_host_service in a loop while it returns events. A pass ends the pump as soon as totalReceivedPackets stops changing. ENet gives up a service call when it meets a datagram larger than its buffer and drops it. That call does not return an event and probably does not count a received packet either. So the pump treats the failure as "socket dry" and stops. With 40 large datagrams queued, only one goes away per Poll, and the player's packet waits behind the rest.

I'll restructure the loop. Any call that returns an event is handled and does not use up a pass. A call that returns zero or less counts one pass. The pump stops early only when a call returns exactly 0 and totalReceivedPackets has not moved, which is the real dry state. A negative result, the oversized-datagram case, leads to another call. Since each pass can now be as small as a single dropped datagram, the bound has to grow. I'll raise kMaxServicePasses to 2048 and reword its comment and Pump's comment to describe this. Event-producing calls stay unbounded, as they were before. I considered enlarging ENet's buffer instead, but any buffer size can be beaten by a bigger datagram, so looping past the failures is the sturdier fix.

The test opens a plain UDP socket and sends 40 datagrams of 6000 bytes to the host's loopback port. Then the client sends a three-byte game block. Within three host polls, 20 ms apart, a kGame event with three bytes of data must arrive. Before the fix that would take roughly one poll per junk datagram.